When the server closes or resets the FTP control connection during a transfer, the data connection keeps waiting. It only stops when the inactivity timeout runs out. Once control is gone, nothing can confirm the transfer. Such a transfer should fail promptly, with a message saying the control connection was lost.

Today an FtpChannel's WaitFor polls only its own m_fd through WaitForSocket, bounded by m_wait.inactivityTimeout. A data channel therefore has no idea that its control channel has died. It sits until data arrives or the timeout expires, even though the transfer can no longer be confirmed. The fix is to let the data channel hold a non-owning pointer to the control FtpChannel. WaitFor then passes the control's fd as a companion to WaitForSocket. WaitForSocket polls that fd for POLLRDHUP and reports a new CompanionLost result on POLLRDHUP, POLLHUP or POLLERR. StatusOf maps that result to Failed and sets the error text to "the control connection was lost". DataTransfer's constructor is the natural place to call the watch setter, with control.Channel().

I prefer this to a separate thread or to periodic reads on the control socket. Reading would consume the server's final reply, while polling for hang-up leaves that reply unread. The companion is checked before the n > 0 branch, so a lost control wins even when the data fd is also ready. The pointer must not outlive the control channel, so lifetimes are probably worth checking. A test should close the server end of control mid-transfer and confirm the transfer fails quickly with that message, not with a timeout. A second test should confirm that channels without a watched control behave as before.